The name list context menu offers only Einfügen, Ändern, Löschen and Abbrechen. There is no way to bring contacts in from vCard files, write a card's entries out as vCards, or search the list. Users want the menu to offer importing, exporting and searching (with Ctrl+F), so contacts can move between this register and other address books.

Today the menu of the name lists holds Einfügen, Ändern, Löschen, a separator and the default Abbrechen. The existing test in this file records every action's text, with separators shown as "-", and compares the whole sequence. Any new entry will fail that exact comparison. So the expected list has to grow to match the new layout: after Löschen and its separator come "&Importieren …", "&Exportieren …" and "&Suchen", then a second separator before "&Abbrechen". The ellipsis entries must match exactly, including the space before "…".

The test should still check that Abbrechen stays the default action and that the title stays "Namensliste". Import and export need real behaviour checks, which belong in their own vCard test: skipped duplicates, bad files and status texts. The search action gets a window-wide Ctrl+F shortcut. It should not pull focus back from the search field. That may need its own coverage.